Today, a cancelled or failed CSV export leaves the target file partly written. The rows before the stop stay and the old content is lost. An export that does not finish, whether through cancel, an unencodable text, a write error or a killed process, should instead leave the previous file exactly as it was. Only a complete export should replace it, and no stray files should be left beside it.

Right now subExport holds the Cp932LineWriter in a std::optional and emplaces it inside the try. After the loop it calls close() whatever happened. On an exception, a second guarded close() runs after the catch, so the header and the rows written so far get committed. That matches the old contract ("the rows written so far stay"), but it destroys the user's previous export. The line writer is now being reworked to write to a temporary file beside the target and swap it in only on close(). Dropping it without close() discards the temporary file. Given that, the export gets simpler. I make the writer a plain local inside the try and call close() only when the result is still Completed. Cancel, or any exception, just lets the destructor throw the partial work away. The optional and the extra close() go, and so does the <optional> include.

If close() itself throws, for example on a full disk, it is caught like any other failure and reported under "subExport" as Failed. The header comment and the ExportResult comments need rewording. Tests should check that the previous bytes survive a cancel and a failure, and that the directory holds only the target file afterwards.